Help has three gaps. F1 always opens the contents page, even when the focus is on an editor tab or inside a tool dialog whose own Help button opens a specific topic. Under a dark colour scheme the help pages do not follow the scheme and probably read poorly. And nothing guarantees that the help window opens fully on screen or that every control in it has a name for assistive technology. F1 should open the topic for the place the user is working. Pages should follow a dark scheme and keep their own light look otherwise. The window should fit the screen and name all its controls.

Today F1 comes from the Help menu and opens the contents page wherever the focus is. Each editor tab has a Help button (cmdHelp for that kind) that opens its own page: text-modes.html, text-fields.html, pictures.html, shapes.html and pan-controls.html. The existing test checks those buttons with a list of pairs local to that test. The tool dialogs probably have their own topics as well, such as vertical-offset.html for the vertical offset tool. So the mapping from place to topic already exists, but F1 does not use it. I want F1 to follow the focus: anywhere inside a tab it opens that tab's page, inside a tool dialog it opens the dialog's page, and elsewhere, such as on the main view, it still opens index.html as the menu's F1 does.

In the product this probably means a small context-help piece that walks up from the focused widget to the nearest tab page or dialog that knows its topic. Keeping one source for the topics matters more than where the walk lives, so that F1 and the Help buttons cannot drift apart. In the tests I move the tab-to-page pairs to file level as tabPages so both tests share them. The new test presses F1 on each tab's list, then on the shape tab's New button to show that any control in the tab counts, then on the main view. The dialog case is the awkward one because the dialog is modal. I drive it through the dialogs.onExec hook: show and activate the dialog, put the focus on its cmdCancel button, press F1, and reject. Opening the menuTO item should then leave the help on vertical-offset.html with no prompter messages. Between tabs I reactivate the main form, because the help window takes activation and the next key press must reach the editor.

For the dark scheme, the pages carry their own light styling. When the palette is dark, that styling probably clashes with or overrides the scheme's colours. I don't want to restyle pages under a light scheme, since their own light page already looks the same under any scheme. So the style function, helpPageStyleFor, takes a palette and returns an empty string for a light one. For a dark one it returns a rule that sets the background to the palette's Base and the text to its Text, and probably the links to its Link colour. The test pins the exact fragment "background-color: #2a2a2a; color: #e0e0e0;" for a known dark palette. It also checks what is actually drawn, since a style string alone does not prove the browser applies it. I set the dark palette on the browser, reload, grab the viewport and sample every second pixel. More than a third of the samples must be exactly the base colour, and more than one in two hundred must have lightness above 160, which means light text is present. The thresholds are loose on purpose so that font rendering and antialiasing do not make the test flaky.

The browser has to recompute its style when its palette changes or on reload. That still needs a look in HelpBrowser, because the test relies on reload picking up the new palette.

The window test opens the contents and expects unnamedControls of the help window to be an empty list. It also expects the window's geometry to lie inside its screen's available geometry, printing the size if it does not. This matters on small screens with display scaling, the same concern the main window's new scroller addresses.

Edge cases: F1 from a widget that belongs to no tab or dialog must fall back to the contents page. A dialog opened from a tab must use the dialog's topic rather than the tab's. Pressing F1 repeatedly must reuse the single help window rather than open another.